The sound manager takes a sound list's "Cache" voice count without any upper bound and without complaint. Every voice holds its own copy of the sound's buffer, so a damaged file can ask for thousands of copies, and a count that is not a number falls back to one without a word. A sound the game asks for that no list names is also hard to trace. The count should be clamped to a small range, with a log line whenever it is out of range or not a number. Each name that no list holds should be logged once, together with the list files that were read.

Right now VoiceCountOf checks IsNumber, returns 1 quietly for anything else, and otherwise truncates ToFloat through CheckedInteger<std::uint16_t>, with a floor of 1. Nothing caps it, and each voice copies the buffer, so a garbled "Cache" costs memory out of all proportion. The other loaders in this change already use Expect(LuaValue::Kind::Number) to log a wrong kind and ToNumberIn to clamp and log an out-of-range value, so I use the same pair here rather than a hand-written std::clamp that would stay silent. I cap at 16, as a named constant: more than a few voices for one sound means a damaged file, not a real request. I keep the max with 1 as a guard around the truncation. A fractional value such as 1.5 still truncates to 1.

GetSound only says "File not found". I want the log to name the file that should have held the sound. So LoadScript records each file it reads into a comma-joined mListFiles, and GetSound logs once per missing name, using a std::set in the header, which also needs <set>. I skip this when no list has been read yet, because there is then no file to blame. Tests should check that a "Cache" of 1000 gives 16 and logs, that a string gives 1 and logs, and that asking twice for the same missing name writes the list line once.